Rebuilding a table's search-key column is slow on large tables. Today every row's name is read out, its key is computed, and then each row is updated one at a time inside a transaction. This costs a bound statement per row and holds up closing the file. The rebuild should finish in a single pass over the table with one commit. The existing guarantees must still hold. A row that refuses its key, for example because of a rule or a row lock, keeps its old key while the others are written. A file locked by another workstation still aborts the rebuild straight away.

At present the rebuild of a key column first calls names() to read every row, computes keyOf for each name, and hands the list to writeKeys. writeKeys opens a transaction and runs one prepared UPDATE per rowid. A refused row is counted and skipped. A busy or locked error is rethrown. If a failure leaves the connection in autocommit, the transaction is gone and the work falls back to writeEachAlone. That is correct, but it means one bind, one exec and one reset per row, plus a full read of the table into memory before any write starts. On big tables this is where the time goes.

The faster path is to let SQLite walk the table itself with a single UPDATE that sets "查询" from "名称". The key computation lives in C++, as a std::function passed in by the caller, so I register it as a scalar SQL function with sqlite3_create_function_v2. The user data points at the keyOf reference. The function therefore must not outlive this call, so I unregister it in a small RAII struct's destructor. That way it disappears on every exit path, including throws. In the callback, a NULL name becomes an empty string, which matches the old value_or(""). The bytes are decoded as UTF-8 and the result is returned with SQLITE_TRANSIENT, because the QByteArray dies at the end of the callback.

The set-based UPDATE is all or nothing. If any single row refuses, the whole statement is undone, which would break the promise that only refusing rows keep their old key. So the whole-table statement runs inside its own transaction. A busy or locked exception is rethrown exactly as before, because waiting row by row is what we want to avoid. Any other SQLite exception drops the transaction, and the code falls back to the existing per-row route: names(), keyOf for each row, then writeKeys. The fast path leaves refused untouched, and the fallback counts refusals exactly as today. The return value in the fast case is the change count that exec reports.

While I'm here, the per-row try/catch appears twice, once in writeKeys and once in writeEachAlone. I want to pull it into a single writeOne helper. It returns true when the row is written and false when the row refuses, and it rethrows busy errors. writeKeys keeps its autocommit check after a refusal, and writeEachAlone shrinks to a one-line loop that adds to either written or refused. The caller that rebuilds a column keeps its early return for an empty table, a NULL first key, or a first key ending in "$", and then calls rebuildAll. The header needs <functional> and a comment stating the fallback contract.

Edge cases to keep in mind are empty names, NULL names, and keys containing non-ASCII text. There is also the case where rebuildAll is entered while a transaction is already open. SQLite::Transaction would then fail with a non-busy error and land in the fallback, where writeKeys probably hits the same problem, so the callers are worth a look. Registration failure throws before any write, which is acceptable.

Tests should pin down several things. A plain table gets every key rewritten, and the count equals the row count. NULL names get the key of the empty string. A trigger that rejects one row's update leaves that row with its old key, writes all the others, and increments refused by exactly one. A busy or locked database makes rebuildAll throw with nothing written. After rebuildAll returns, the SQL function no longer exists on the connection.